Objects whose sky margin reaches left of x 1 can only belong to strips that start at x 0 or x 1, and the chain search may miss them. The fallback that rescues these left-over objects only looks at strips starting at x 0, and only when the gap starts at x 0. So when the free gap starts at x 1, or when the best strip for such an object starts at x 1, the object is never placed.

The fallback should consider both starting positions. Among strips that hold the object and can be cut, it should pick the one worth the most. Ties go to the narrowest strip, then the leftmost.

Today `edgeStrip` returns nothing unless `gap_.XSTART` is 0 or below. The room it uses runs from 0 to the smaller of `hi` and `gap_.XEND`. It queries nearby objects over 0 to `widest`, where `widest` is the largest class width clipped to `room.hi`. It then tries `placeStrip` at x 0 for every width from `max(1, DSLIT+1)` up to `widest`. It keeps a candidate only when its value beats the current best strictly, `cuttable` accepts it, and it holds at least one `atEdge` object. Under the truncated membership test, an object with `x - d - sky < 1` also fits a strip starting at x 1. A gap that begins at x 1 is dropped entirely, and a strip at x 1 is never tried even when the gap starts at 0.

I mean to widen the early return to reject only gaps starting beyond x 1. The room will start at `max(gap_.XSTART, 0)`. For each width I will try every start from `room.lo` up to 1. The width stays the outer loop and the start the inner one. Because a candidate must beat the best strictly, the first strip of a given value wins, which gives the narrowest and then the leftmost tie-break without any extra comparison. The room bound moves from clipping `widest` to a per-start check, `start + w <= room.hi`, so a strip at x 1 is not allowed to overrun `hi`. The nearby query has to reach `room.lo + 1 + widest` so that it covers the widest strip starting at x 1. When the gap starts at 1 the inner loop runs once, so nothing extra is done there. The comment above the function needs rewording to match.

Tests should cover an edge object in a gap starting at x 1 getting a strip there. With the gap at 0, a strip at x 1 that is worth more should win. When strips at x 0 and x 1 tie in value, x 0 should win. A narrower strip of equal value should win over a wider one. A strip that would cross `hi` should be rejected. A gap starting at x 2 should still yield nothing.